A newly created or imported arrangement or program file keeps the "New File" caption even after it is saved under a real name. For example, after Save As to N.pcg the window still reads "New File Program N.pcg". That is misleading, because the window now holds an ordinary user file on disk. The caption should say "New File …" only while the file is still untitled. Once it has a name, it should read like any other user file, such as "File Arrangement IMP.arr (3)", and program files should keep their MIDI channel suffix. The registry caption tests should cover both states.

The caption builder in the registry picks the "New File" wording from the window kind. In the current cases, kind 4 with text "Untitled" or "SenzaNome" gives "New File Arrangement …" / "Nuovo File Arrangement …". Kind 13 gives "New File Program Untitled.pcg (6) - MIDI Channel 1". None of these images sets any untitled marker, so the choice can only come from the kind. The kind stays the same after a Save As, and probably after a SysEx import is saved too. So a file written under a real name still carries the "New" caption.

The window image already has an untitled byte; the arrangement code reads it as arrimage::kUntitled. I will make the caption depend on that byte rather than on the kind. The alternative is to switch the kind to the user-file kind on save. That would touch slot bookkeeping, window counts and anything else that dispatches on kind, so I am leaving the kind alone and fixing only the wording. For the test images I put the byte at offset 17. This offset needs checking against the image layout constants so the helper and the code agree.

The image helper in the test gains a trailing untitled parameter that defaults to 0, so existing cases for other kinds keep their images unchanged. The untitled cases now pass 1 and still expect the "New File" and "Nuovo File" captions, including the read-only arrangement one. I also add two named cases. Kind 4 with path "/home/u/IMP" should give "File Arrangement IMP.arr (3)", taking the basename plus ".arr". Kind 13 with "/d/N.pcg" and magic "KORG" should give "File Program N.pcg (6) - MIDI Channel 1", so the extension still follows the magic and the channel suffix remains.

Elsewhere, window titles now carry Qt's "[*]" modified marker. Tests that compare the bare caption switch to caption(), and the rest expect the marker in windowTitle(). The named-new-file test should now expect "File Program N.pcg" after saveAs. The SysEx import test should check that the imported window is untitled and modified, and that after Save As to BACK.arr it reads "File Arrangement BACK.arr (1)" and is no longer modified.